Closing an editor whose background range-scanning threads are still busy should return at once; it must not wait for them. Those threads should keep running on what is their own and be cleaned up from the event loop once they finish. The tests should prove this, and they should not leave threads behind for later tests. A thread that outlives its editor must not reach back into objects the test has already destroyed. Today the threaded range-scan tests also repeat the same editor setup many times, which makes a new case like this awkward to write.

Each threaded range-scan test builds everything by hand: a highlighter, sometimes a TGate on the stack, a CopierScope, and a lazy and an eager TVeEdit that are sized, loaded and configured the same way. TScanCopy, the per-thread highlighter copy, keeps a raw TGate pointer. The tests that hold threads end with `gate.Open()` so that the stopped threads finish before the editor goes. That only works because the threads are waited for, and it ties the threads' lifetime to the test's stack.

I want a closed editor to hand its still-running scan threads to the thread keeper rather than join them. Once that happens, a held thread can resume after the editor, the copier and the test's gate are gone. TScanCopy already owns its own TFullPhpHtmlMulti, so the one thing it borrows is the gate. I will make the gate a shared_ptr that the copier captures and every copy holds, so a late thread touches only what it owns. The editor side, which hands its threads over on destruction, needs its own look; the tests here only pin the behaviour down.

To stop the repetition I will add a ThreadedEditors fixture, templated on the lazy editor type because one test uses TNotingEdit. It takes the text, the thread count and whether the threads start held. Its members are declared as hl, gate, copier, lazy, eager, so destruction runs editors first and the highlighter last. Its destructor opens the gate before any member goes, so stopped but still held threads end before the next test starts. The tests now set the eager editor's highlighter before the RangeWorkerRunning assertion rather than after. That should not matter, since the eager editor has no threads.

The new test has to be sure a thread is actually sitting in the gate before it closes the editor. Otherwise it could pass merely because no thread had started yet. So the gate counts arrivals in fHeld and notifies on each. SomeHeld waits up to kPatience for a held thread or an open gate, and returns false if the gate has timed out. The existing 30-second limit in the wait still turns a hang into a failure that TimedOut reports.

The test itself first asserts that KeptThreadsDropped holds, so no threads from earlier tests linger. It builds the pieces with unique_ptrs so it can destroy them in a chosen order: editor, then copier, then highlighter. It paints, waits with SomeHeld, and resets all three. Then it checks that the gate did not time out, meaning the editor did not wait, and that TThreadKeeper::Kept() is at least 1. After opening the gate it pumps QCoreApplication::processEvents until Kept() reaches 0 or kPatienceMs passes, and it expects 0 at the end. That covers both halves: closing returns at once, and the kept threads are dropped once they end.

The explicit `gate.Open()` at the end of the held test goes away, because the fixture now handles it. Other suites that let threads outlive their owner, such as the line-width gate and the file-association tools, probably need the same KeptThreadsDropped check so that kept threads from one test never leak into another's counts.